Operators who keep the shift log open for a whole shift have to open it by hand after every launch of the viewer. They want a command-line switch, `--log`, that opens the shift log window beside the map at start. It should combine with the other run options, such as `--listen`, and appear in the usage text.

The command-line parser builds a QCommandLineParser from a set of QCommandLineOption members: server, recordings, listen, desktop, accept-any-sender, keep-days, the log filters, help and version. parseCommandLine then copies each flag into ViewerOptions, so `listen` is just `isSet(p.listen)`. Nothing in the parser asks for the shift log window at start. I'll add a `log` option next to `listen`, since both are plain boolean run switches. It must go into the addOptions call, or it won't parse and won't show in the usage text. I'll read it into a new `openLog` field of ViewerOptions, which defaults to false.

main then has to call open on the shift log opener after the form is shown, but only when openLog is set. A test should check three things. `--log` together with `--listen` still gives Action::Run with both flags true. No arguments leaves openLog false. usageText mentions `--log`. Since ParseAsLongOptions is on, `-log` probably works as well.